Rewriting the player start renown in a large configuration file costs more than it should. Every kept line is stored as its own entry in the output, and a slot is reserved for each input line up front. Most of the file passes through unchanged, so the output should record unchanged stretches of input cheaply. Only the renown line itself should be copied or stored anew. The bytes written must stay exactly as they are today.

Today SetStartRenownLines reserves lines.size() slots in OutputLines and calls WriteRenownLine for each view. That function either hands the view to Keep or adds a new line made of everything up to and including the "=" plus sRenown. The "=" is searched for only from kRenownKeyLength onward, so blanks before it survive. OutputLines is now built from runs: Keep takes the input LineViews and an index, and it extends the last run when the next line is contiguous. The string_view overload of Keep is now meant for text that outlives the output, and Reserve is gone. So I loop by index and call out.Keep(lines, i) for unchanged lines, letting consecutive lines merge into one run.

I split the test out into RenownValueAt. It returns the offset just past the "=", or npos when the line is too short, doesn't begin with the key, or has no "=" after it. The caller then substrings up to that offset and appends sRenown. A line that is only the key with no "=" must still be kept untouched. Tests should check that output bytes match the old behaviour, including blanks before "=", a key without "=", several renown lines, and an empty input. The other rewrites that called Keep with a view or used Reserve need the same treatment.